When the file log output fails to open, rotate or write, its error message quotes the whole pending buffer instead of the record that failed. After a run of failures, that buffer holds every line still held back, so one report can repeat earlier records and grow without limit. The report should name only the record that just failed. A long record should be shortened, and the message should stay readable.

Today `FileOutput` appends each line to `buffer_` before it tries to open the file, rotate it, or write to it. On any failure it calls `report(error)`, which formats `buffer_` into "failed to write log record {:?}". If a write fails partway, the unwritten bytes stay in `buffer_`. Each later failure therefore quotes everything still queued, not the one record at fault. The message grows with every failed line, and the same text shows up again in later reports.

I'll pass the current `line` into `report` and quote only that. `buffer_` keeps its job of holding data that is yet to be written. I'll strip trailing newlines so the quoted text doesn't end in an escaped "\n". I'll keep the first 200 bytes and, for a longer record, add its full byte size, so a huge record can't flood the error channel. Taking a `std::string_view` keeps the trimming cheap.

All three failure paths need the line: the open failure, the rotation in `start_afresh`, and the write failure. The write-error branch becomes a braced block to fit the longer call. A test should fail writes several times in a row and check that each report names only its own record. It should also check that a record over 200 bytes is cut and shows its size.